The verdict chips on the scan history cards are hard to read. Their labels use the platform colour (green, red, orange, gray) on a faint tint of that same colour. That tint sits on the card's translucent white fill, which in turn sits over the theme's gradient, so the label contrast falls well below 4.5:1. The labels should keep their hue but take a shade that reads at 4.5:1 everywhere a card can scroll on every theme, and they should update when the theme changes.

Right now the controller only forwards ThemeWatcher::themeChanged as its own themeChanged signal. The history model knows nothing about what is behind its chips. The model will now offer a ChipLabelColorRole, which searches shades against a list of opaque card colours given through setCardColours and defaults to plain white. So the controller has to build that list from the selected theme and hand it over whenever the theme changes. It also has to do this once at construction, because otherwise the first theme would be scored against white.

To build the list I take the top, middle and bottom of the theme's gradient from gradientColors and gradientMiddle. I sample both halves, top to middle and middle to bottom, mixing in sRGB with mixInSrgb, since that is how Qt Quick interpolates. I composite Theme::white() at cardFillOpacity() over each sample. I use 50 steps per half, which gives 2 % spacing, about as fine as the shade search resolves. A finer sampling would only cost more searches, and the model caches label colours per chip colour anyway. Passing a list is better than passing the theme, because the model stays ignorant of the gradient and the fill.

setCardColours ignores an identical list and emits ChipLabelColorRole only when it has rows. Calling followTheme repeatedly is therefore cheap. The test should check every theme and every chip status. It should confirm that the label keeps the chip's hue and that the fill stays at the chip colour with 0.2 alpha. The labels must reach 4.5:1 over a gradient sampled more finely than mine, and a theme switch must announce the labels again.